Recorded polling sessions can only be turned into text or CSV after the fact. Nothing plays a session back the way watch showed it live, with the same timing. We want a replay command that shows a recorded exchange log with its .times file in real time, faster, or all at once. It should allow a time window and an optional CSV export, so sessions can be reviewed later without the car.

The command table in this file maps each name to its usage text and a handler. Convert, for example, points at velmora::RunConvert and documents its options in the help string. There is no entry for playing a session back. I am adding a "replay" entry that points at a new velmora::RunReplay, declared next to RunConvert with the same std::span<char* const> signature. Running replay through the dispatcher and help output that already exist is simpler than adding a mode to convert. Convert writes files, while replay streams output paced in time. The help string carries the whole contract: output format (ms since polling began, number, value), --speed X versus --fast, --from/--to in seconds of that clock, and the CSV columns time_ms,number,name,value,unit.

Edge cases go into the help as well. A log with no .times beside it plays with estimated times and says so. Passing --speed and --fast together should probably be rejected. Tests should pin down the --from/--to window on that clock, the CSV header and rows, the notice about estimated times, and --fast returning without sleeping. It is also worth checking how --json fits into the help for other commands.